A screen reader can still "press" controls that a user could not click. The repeat-mistakes button on the quiz's result page is disabled after a perfect score, but an accessibility press action still fires it. Disabled or hidden buttons, checkboxes, link labels and clickable panels should ignore reader actions, just as they ignore the mouse and keyboard. A regression test should cover this.

Today the accessible wrapper for a button handles pressAction by calling Button()->Click() directly. It never checks whether the widget is enabled or visible. The checkbox, URL label and clickable panel wrappers have the same gap. So on a flawless result the RepeatButton's OnClick can still run, and it calls Begin with an empty RepeatMistakes quiz. I want one shared check that a widget is enabled and visible, applied in each doAction, because that mirrors when a real click could act. The button press should also go through RunHandler like the others. As a fallback I also guard the handler itself: repeat only runs when the quiz is finished and has mistakes, and Begin with an empty quiz returns to settings instead of showing an empty question page. The menu item wrapper needs the same visibility check, and the scrollbar should ignore value changes while disabled.

In the quiz window test, InstallAccessibility has to run in initTestCase so that queryAccessibleInterface returns our own wrappers. After the perfect-score run, the test presses RepeatButton through its action interface. It then checks that ResultPage is still visible, so the reader's press must change nothing.